Setting the number of packing threads (QUELTO_PACK_THREADS) does not reach the pack plugin when packages are sealed or opened. Setting it to 1, for example, should make the engine seal on a single thread, but the plugin only sees the raw queued request. Every request handed to the plugin should carry the thread setting. The seal and open queues each repeat the same hand-written locking around their pending requests, and that should be simpler.

Right now SealQueue and OpenQueue each keep a QList<QVariantMap> guarded by a std::mutex, and every touch of the queue takes a lock_guard in its own scoped block. That covers append in enqueue and openPackages, isEmpty plus takeFirst in submitNext and openNext, and clear. SealQueue::clear also calls SealRequest::removeFormData while still holding the lock, so file cleanup runs inside the critical section. I plan to move this into one queue type that does its own locking. Its takeFirst reports through its return value whether a request was taken, which merges the empty check and the pop into one step. A takeAll hands back the whole contents, so clear can drain the queue and then delete the form data with no lock held. The header then includes the new queue and drops <mutex> and m_lock. The isEmpty check in packNext is only a snapshot, and it was one under the old lock as well. submitNext still copes with an empty queue because takeFirst fails cleanly.

The missing thread setting comes from handing the plugin `request` unchanged in pack and unpack. I'd rather prepare the request at dispatch than when it is enqueued. That keeps the queued maps as they are and means clear and the failure paths work on the same data as before. OpenQueue needs the same change.

For tests, a sealing test should set QUELTO_PACK_THREADS=1, seal one category, and check that every "sealing on" log line reads "sealing on 1 thread(s)". A plugin-level test should check that the thread count reaches the engine across several values.